The main view controller does too many jobs and is tied to things around it. It reaches up to the concrete main window type to turn resizing and full screen on and off, so outside that window (in a test harness, say) maximize quietly does nothing. It also filters every key event in the whole application to decide which screen gets it.

I want the key-routing rules (editable text keeps its keys, undo/redo on both screens, Page Up/Down stepping a playing sequence) to live on their own so they can be tested without the full UI, and the window behaviour to work without this casting. Users should see no difference.

Today the controller installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter looks at every KeyPress and ShortcutOverride in the program. It lets editable text keep its keys through keepsKeys, which covers non-read-only QLineEdit, QPlainTextEdit and QTextEdit, plus any QAbstractSpinBox. The one exception is isSequenceKey: Page Down or Page Up inside the play screen while playViewController->sequence is active. A key inside either screen then goes one of two ways. Undo/redo, found by an anonymous-namespace historyKey, is acted on at KeyPress and accepted. Any other ShortcutOverride is claimed. A KeyPress goes to editViewController->keyDown or to our own keyDown. Separately, the resizableTimer_ timeout and onMaximize both do qobject_cast<MainWindow*>(window()) and call setResizable on it, and onMaximize also calls toggleFullScreen.

The trouble is coupling. The routing rules can't be exercised without building this whole controller, and the controller can't stand without MainWindow. Without it the cast returns null and maximize silently does nothing. The sub-controllers also reach through myParent->MediaPlayer for the player, which ties them to this class's members.

I'll move the routing into a small router object. It is given two (screen widget, handler) pairs: the edit screen goes to editViewController->keyDown and the play screen to our keyDown. It also gets an onHistoryKey callback and a sequencePlaying predicate that checks the sequence is active. historyKey becomes a public static on the router, so keyDown here calls KeyRouter::historyKey instead of keeping a second copy. I could have left the filter here and only pulled out the helpers. But then the rules would still need the whole controller to test, so a separate object with injected callbacks is the cleaner split. For the window, I'll emit resizableChanged(bool) and fullScreenToggled() rather than hand the controller a window interface. Signals let any host connect or ignore them, and the header gains them with short comments. I'll also connect MediaPlayerView::timeTextChanged to setText on both screens' mediaTimeLabel. That way the player view doesn't need to know who shows its time, though I still need to check how those labels were filled before.

Edge cases have to survive the move exactly. Undo must fire only on KeyPress while ShortcutOverride is still accepted, or Ctrl+Z would fire twice or leak to a focused control's shortcut. Page Up/Down must reach the sequence from the lead and lag spin boxes only while it plays; otherwise the spin box keeps the keys. Keys typed into editable text must stay there. The filter must be removed before the screens go away. I need to check that the router, parented to this, uninstalls itself in its own destructor, since our destructor becomes default.

Other pieces move with this. The header loses the eventFilter, keepsKeys and isSequenceKey declarations and gains the signals and a keyRouter_ member. The includes for QAbstractSpinBox, QTextEdit and MainWindow go, and the router and EditableNSTextField headers come in. Whoever owns the window must connect resizableChanged to setResizable and fullScreenToggled to toggleFullScreen, or resizing and maximize stop working; that still needs doing and checking. The edit and play controllers switch to mediaView() and currentPlayer() helpers, which probably keep their null handling for a missing parent.

Tests for the router should build two plain widget trees and check the following. A key in an editable line edit passes through. A key in a read-only one reaches the right handler. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call onHistoryKey once, on KeyPress only. ShortcutOverride is accepted inside a screen and ignored outside both. Page Down in a spin box is routed only while sequencePlaying returns true. For the controller, onMaximize should emit resizableChanged(true) and fullScreenToggled, and the timer firing should emit resizableChanged(false).